When someone logs into a school year that is still being prepared, nothing tells them. The login window and the main window look exactly as they do for the active year, so a user can end up entering data in the wrong year. The login window should state that the chosen year is in preparation and not yet the active one. After login, the main window's title should say so too. A test should guard both.

The test file for preparing the next year already covers the grid of years and the command. It does not cover what a user sees after connecting to a prepared year. I want a test that prepares the new year with PreparerAnnee and installs services. It then opens a session on kNouvelle, sets the session year with DefinirAnneeSession(s, kNouvelle, kSource), and builds a TAccueil with a TPassword on top, so the test needs the TPassword header. After InitData, the year combo should show kNouvelle. The state label should read "Année en préparation : ce n'est pas encore l'année active." The test then logs in as T1 with prof-T1 through BitBtnValiderClick and checks that no message box appears. Last, it checks the full window title, ending in "Année 2047/2048 en préparation", and hides the window.

I pin the exact strings because the wording is what the user reads. A loose contains-check would let the label or title drift. The main-window entries for preparing and activating a year test ACTIVER_ANNEE_SCOLAIRE. So the menu test has to accept that right even though the catalogue does not mark it as tested, and its every-right case must log in with that code too. The tools sharing a common output stream helper is a separate tidy-up. The label and title logic in TPassword and TAccueil probably still needs writing, and I still need to check how they learn the year's state.